When the data is opened read-only because another program holds the writer lock, the wage-plot screens cannot be used. Choosing, saving or analysing a plot set-up writes MCHART or DCHART, and those writes are refused. Users should still be able to choose set-ups, analyse, plot and print. The database files on disk must not change.

Today the plot routines work straight on the year database. LoadSetupRow creates the MCHART row when it is missing, SaveSetupChoices updates it, and RunSetupAnalysis fills DCHART with the points. Under RefuseWrites every statement that would change a file is refused, so the whole plot workflow fails in read-only mode, even though the results are only scratch data. The connection layer is gaining keepInMemoryWhileWritesRefused, which copies the named tables into the connection's TEMP schema. I'll declare the plot's work tables, MCHART and DCHART, in one place. A small wrapper hands them to the session's year connection, and every routine that reads or writes them calls it first. I don't want each plot routine checking the read-only state and skipping writes, because that would scatter the logic and break the later reads that expect the rows.

There are some edge cases. The wrapper does nothing when writes are allowed, and it must tolerate a missing year connection. If a copy cannot be made, the tables stay as they are, and their writes are refused with the usual holder's message. The copies are dropped when writes are allowed again, so nothing made in memory passes for stored data. Tests should check two things. First, with writes refused, loading, saving and analysing a set-up succeed and leave the file unchanged. Second, once writes are allowed again, the changes made in memory are gone.